The erode benchmark output is uneven. Only our own kernel's rows carry a heap column. The OpenCV and memcpy rows have none, so tables and CSV exports from the runner don't line up across rows, and the export benchmarks name their heap counter differently again. I want every benchmark row to report heap use, with a clear "not measured" value where we don't track it. I also want the reference-kernel row dropped for the multi-pass erode cases, because those runs eat most of the benchmark time. Registering a benchmark should stay short and consistent.

Right now run_ours in the erode benchmarks writes state.counters["heap_extra_KiB"] directly. run_opencv and run_memcpy set no counter at all. Google Benchmark prints a counter column only for the rows that have it, so the erode table comes out ragged. The export benchmarks set heap_peak_KiB for their own rows, so the naming is not shared either. Each registration also repeats the same UseRealTime and millisecond-unit chain four times per case. The reference row runs with 1 iteration when passes > 1 and 5 otherwise. Per the comment I'm writing, a hundred reference passes would still take most of the run.

I'll route every heap report through one shared helper, report_heap, so the counter name lives in one place. Rows that don't measure heap pass -1 as an explicit sentinel rather than leaving the column out. That means run_opencv and run_memcpy each get a report_heap(state, -1) after their loops. run_memcpy_of also reports -1 now, so the extra call in run_memcpy only rewrites the same value. It is harmless, but it is worth a look for whether one of them should go. The same pattern applies across the resize and export files.

For registration I'll use add_benchmark(group, case, impl, fn, args...), which applies the real-time and unit settings and returns the benchmark so callers can still chain. The reference row chains Iterations(5). Rather than keep a single-iteration reference run for the multi-pass cases, I'll register it only when c.passes == 1.

Dropping the multi-pass reference row removes some coverage, so the large-picture equivalence test matters. It should check that erode_once matches erode_once_reference on multi-megabyte, odd-sized pictures wider than the prefetch distance.